A test can get stuck. A question line whose first answer is empty is still drawn into a test, and the window will not take an answer for it. A bank made only of such lines, or of one-answer lines, should be refused the same way an unanswerable bank already is. The score also has to be right whatever the test's length. A perfect run should give 100 both when the bank is shorter than the configured test count and when more than 100 questions are asked. The comment looked up for a score needs to be pinned down too.

The question picker draws numbers only from lines that pass CanBeShown, which checks for three fields and at least two answers. The window, however, refuses input while the first answer line is empty. So a line like "题目■||Ｂ.乙■乙" passes the picker, reaches the screen, and the player cannot answer it. I am adding CanBeAnswered on top of CanBeShown: it keeps the shown check and also requires the trimmed text before the first answer separator to be non-empty. The picker switches from showable to answerable, so previous-test numbers and fresh numbers both come from lines that can really be clicked.

I could have tightened CanBeShown itself. But showing and answering are different questions, and whatever else relies on CanBeShown probably still means "can be displayed". A separate predicate keeps that meaning intact. The shared step of slicing out the trimmed answers field becomes a helper, so the two predicates cannot drift apart.

For the window tests, refusesABankWithNothingToAnswer gains an empty-first-answer line next to the question-only line and the one-answer line. The expectation stays exactly one message box, so such a line must not count as something to answer. The picker's own test bank alternates the two ways of failing across the unanswerable slots, so both kinds are shown to be skipped.

Scoring is the other thing I want locked down. With a 5-line bank and testcount 10, the test length label must read 5. With 150 lines and 150 asked, it must read 150. Answering every question correctly must put "100" in lblTotalMark2 in both cases. The rows fix two things. Points must be based on the questions actually asked, not the configured count. And a per-question share must not be rounded down to nothing once the test passes 100 questions. I probably have to check the total-mark code in the window to make both cases hold. The test reads the caption inside whileModal and then quits, and it clicks the correct choice once per asked question.

GetDescription gets table-driven rows. With no config file, the default "继续加油!" comes back. With a GB-encoded data/Config.INI carrying a [Description] section, 0 and 100 match directly. 95 falls to the 90 band and -15 to the -10 band, so lookup goes by tens toward zero. A score like 50 with no such key gives an empty string rather than the default. The file is written with different case on purpose, to check that it is found regardless of case. Separately, in RandomInt the repeat loop counts up to r inclusive. r can be INT32_MAX when the bound is negative, so a 32-bit counter would overflow there, and I widen it to 64 bits.